The INI file code and the HTTP server each keep their own private copy of a case-insensitive ASCII name comparison. The HTTP server also carries a local percent-decoder and hex helper. All of these duplicate what belongs in the shared URL/text helpers. Fold them into one shared implementation, so header, section and key matching behave identically everywhere and fixes land in one place.

Today the INI code has a file-local SameName that takes two std::string values. It lower-cases A–Z byte by byte and is used by FindSection to match header names and by FindKey to match trimmed key names. The HTTP server has a near-identical SameName taking a const char*, plus Hex and PercentDecodeEngine, which is declared publicly in the server header. The copies differ only in signature. I want a single case-insensitive comparison, SameAsciiName over string_views, next to the existing AsciiLower in the shared helpers. I also want the engine-style decoder there as PercentDecodeKeep. Calling AsciiLower on both sides with a size check first keeps the semantics: only ASCII letters fold and lengths must match. The cost is two small allocations per comparison, which is fine for INI parsing and header lookup.

In this file I include the shared header, delete SameName, and switch the two call sites. The server drops its copies, and its public PercentDecodeEngine declaration goes away, so anything else calling it probably needs a look. PercentDecodeKeep must match the old behaviour exactly: an escape only decodes when i + 2 < size, both digits are hex, and anything else passes through unchanged. Tests should pin mixed-case section and key lookup, non-ASCII bytes not folding, unequal lengths, and "%4", "%zz" and a trailing "%" staying literal.